The replay browser's source does not match the project's formatting style, and neither do several other files. One call in ShowDetails runs past the column limit. The case labels in HandleMessage are indented one level deeper than their switch, while elsewhere they sit level with it. Bring the file in line with the project-wide layout so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

This is purely a layout pass. In CReplayBrowser::ShowDetails, the SetDlgItemTextW call that builds the players label from LabelText("REPLAYBROWSER:NUMPLAYERS") and item->playerCount is too long for the line width. I'm wrapping it after the control id so the argument lines up under the first parameter. The map line that follows already fits, so it stays as it is. In HandleMessage, the case labels for kReplayWatchId, kReplayCancelId, IDCANCEL and default are indented inside the switch. The style the rest of the code is moving to keeps case labels at the switch's own level, as SelectLanguage::HandleMessage and OnCommand now do. I'm outdenting them and leaving the statements and the trailing comment untouched.

I'm not rewriting any logic. kReplayCancelId still falls through to IDCANCEL and calls End(LOWORD(wParam)). The Watch case still returns TRUE. Because nothing functional changes, there is nothing new for a test to check. The existing dialog tests should pass unchanged, and the real check is that the formatter reports no further changes to this file.